The stop-reason breakdown window has a trend tab with its own table. Nothing checks that this table goes through Excel export and clipboard copy the same way the breakdown's tables do. We need to pin down several things: the exported file's name and sheet, the values a separate reader gets back, the tab-separated text on the clipboard, and the message the user sees when the chosen folder can't be written. Without this, the trend's export could quietly drift from the breakdown's, or fail without saying why, and no one would notice.

The breakdown window already names its trend files through trendFileName. cmdExcel_Click takes a folder and returns the written path, or an empty string when it fails. cmdCopy_Click puts the visible tab's table on the clipboard. The trend test already in this suite covers reading the trend and following the list and the filters, but not writing it out. I want a separate test that drives the trend tab through both outputs. It should reuse the same read-back reader that the breakdown's export tests probably use, so the check does not rest on the writer's own view of the file.

The setup comes first. I set the date control to 20 March 2024 and query, so the twelve months run up to February. Then I open the breakdown and switch it to the trend with showTrend. Export puts a timestamp in the file name, so I pin the clock with platform::SetNowSource; the name should then be exactly "중지추이_261207_161530.XLS". The read-back then checks several things:
- the first sheet is "중지 추이";
- the title "최근 12개월 추이" sits in the first cell;
- "연락두절" is the sixth heading;
- February is the last of twelve data rows, row 13, with one case, 33000 in amount and a 100.0 rate;
- January, which has no stops, shows zero and not an empty cell.

The zero row is the edge I care about most. A gap in the data must not become a missing row or a blank cell. Reading the sheet list means I need QJsonArray, plus the read-back header and QClipboard.

For the copy, I split the clipboard text on newlines and require at least fourteen lines. I check the title line and the tab-separated heading line. The February line should read "2024-02\t1\t33,000\t1\t100.0\t1". This pins the copy's own formatting: amounts carry thousands separators and the rate has one decimal, unlike the raw numbers in the workbook. Those are the two places where copy and export are allowed to differ, and the test should say so.

For the failure, I make a plain file called "file" inside the temporary folder and ask for an export into "file/sub". That path can never become a directory. The call should return an empty string. I reset the clock source before the message-box assertions, so a failing ASSERT there cannot leave it pinned for later tests. Exactly one message box should appear, and it should contain "폴더에 파일을 쓸 수 없습니다: ", the list's own wording. The recorded opened files should still hold only the first, successful path, which shows a failed export does not try to open anything.

One small related change: breakdown() on FrmMain moves out of line, with a note that it is set only while the window is open. This test relies on it being non-null right after cmdBreakdown_Click. The layout work in the breakdown window (sharing the pane height among the tables on resize) is separate. It should not affect what this test reads, though the trend table's contents are worth a look if it does.